Every time the app starts, the main and settings windows open at a fixed default size and position. Whatever size or placement the user gave them last time is lost. Each window should come back where the user left it, with a sensible default size on first launch.

Right now the constructor just calls resize(1040, 700) on the main window. The settings window gets no size of its own at all. Nothing is ever saved, so any change the user makes disappears when the app quits. I'll give each window a settings key. At construction I restore the saved geometry, or fall back to a preferred size: 1040×700 for main, 440×340 for settings. To save, I install the app object as an event filter on both windows and write the geometry whenever a window is hidden. A QHash from window to key lets one eventFilter serve both windows. Saving on hide covers close, Ctrl+W and Escape, and it probably also covers quitting, since the windows get hidden then.

Saving only in the destructor would miss a window that was hidden earlier in the session. The destructor probably still needs to save a window that is visible at exit, so I'll check that. Restored geometry that lands off any current screen has to be clamped; the window-placement helper should handle that. A test should hide a resized window, recreate the app, and confirm the size and position come back. With no saved value, it should get the default.